Inter slices can only be parsed, not reconstructed, and the parse takes the POC distances of a slice's references from the header's reference picture list syntax alone. That is wrong for long-term entries, whose real POCs are known only to the picture buffer, and it gives nothing for NoBackwardPredFlag-style decisions. Once inter reconstruction is enabled, the symmetric-MVD reference indices (RefIdxSymL0/L1) must come from the references as the picture buffer actually resolved them. A header-only fallback is still needed where no buffer state exists. This matters because a wrong symmetric reference corrupts both the parse and the reconstruction of B slices.

Today SymmetricMvdRefIdx takes the slice header and the SPS and works out the POC distances from what the reference picture lists code. For short-term entries that is fine. A long-term entry, though, carries a POC that only the decoded picture buffer knows. So the header-based derivation has to guess, and it can pick the wrong nearest reference. The DecLib caller has already resolved each slice's references in m_pcPic->slices, with the POC and the long-term kind of each. Parsing ignores that today. That was tolerable while only intra slices were reconstructed, because DecLib gated reconstruction on m_lastSliceIntra. Now that gate is being lifted, so inter slices will reach reconstruction too.

I want one small description of what parsing needs about references. For each list it holds the POC distance (current minus reference) of each active entry, and whether that entry is long-term. I'll call it RefDistances. SymmetricMvdRefIdx then takes only that, with no SPS or header, which makes it a pure function that is easy to test. I'll also keep a HeaderRefDistances that builds the same struct from the header and SPS, for callers that have no buffer. Long-term entries there are treated as preceding the picture. ParseSliceData gains an optional RefDistances pointer. When it is null, the parse falls back to HeaderRefDistances. That keeps ParseIntraSliceData and other existing callers unchanged.

Another approach would be to pass the decoder's SliceRefs straight into the parser. That would tie the slice parser to the picture-buffer types. A plain vector of ints and bools keeps that dependency out. The same distances can probably feed NoBackwardPredFlag, which needs only the signs of the distances.

In DecLib, when m_pcPic->slices is non-empty, I fill the distances from the last slice's refs. I only go up to numActive[l], and I also bound the loop by the list's size so a short list is never read past its end. When there are no slices, I pass null so the header fallback applies. The reconstructor's startSlice also needs the picture and those refs. That signature change lives elsewhere and needs a look there.

For the symmetric search itself, the rule is: find the nearest short-term reference before the current picture in list 0 and the nearest after it in list 1. Failing that, try the other way round. Use -1 where there is none. Long-term entries are skipped. Edge cases to pin down:
- Distances of mixed sign within a list.
- A single entry per list where list 0 is after and list 1 is before, so the reverse rule applies.
- A long-term entry that would otherwise be nearest.
- Low delay, where every reference precedes the picture, so both results are -1.

The test should build RefDistances directly and check sym0 and sym1 for each of those cases. That exercises exactly the new pure interface, with no bitstream needed. While I'm in the header, I'll also tidy the include order and re-wrap the long description comment and the InterUnitData comment alignment. The context table's long initialiser lines get the same wrapping. None of that tidying changes behaviour.